Every shell test across the suite is registered under the same ShellProgram fixture, so results and filters lump unrelated areas together. Each file's tests should be reported under a name of their own. Then a run reads by subject, and one area can be selected or excluded by name.

Today the box-editing case is declared with TEST_F(ShellProgram, …). So do the help, network, palette, layout, main-window and signal cases in the other files, so gtest gathers all of them into one suite called ShellProgram. A filter like ShellProgram.* picks up everything at once. The X-only cases, the ones that assert the platform is "xcb", cannot be singled out by suite name either.

I'll give each file an empty class derived from ShellTest::ShellProgram, named for its subject, here BoxEditing. Then I point its TEST_F at that class. An empty subclass inherits SetUp, TearDown and helpers like StartProgram and Document unchanged, so the bodies need no edits. That beats renaming test cases or adding prefixes. Files with several tests, such as the main-window and layout ones, share one class for all their cases. Anything that filters on ShellProgram.*, such as build scripts or the registration of X-only cases, probably needs a look and an update. I can check the change by listing the tests and seeing the new suite names.